Today the filter factory finds plug-in registrations by reading the global AppIni directly. That ties it, and the tests that exercise plug-ins, to the program's global settings. The lookup should come from whoever installs the plug-in filters. The program should keep looking under "过滤插件" of its INI, while tests can point the factory at their own settings without swapping globals.

When TFilterFactory::CreateByName meets a name that has no registered display name, it calls FindPluginRegistration on *AppIni itself. So every test that creates a plug-in row has to save AppIni, replace it and restore it. The tests also set up session and lottery globals, and the factory depends on program-wide state it has no business knowing about. I want InstallPluginFilters to take the registration lookup as a callable. The factory can then keep it next to the plug-in creator, and SetPluginCreator resets both together.

In main I pass a lambda that keeps the current behaviour, including the null check, so with no AppIni the result is an empty registration. I don't make the factory take a TExtIniFile reference. A plain function lets tests use their own m_ini. The updated comments also record that the plug-ins call the filter assistants and statistics services. Tests should pin down that a registration written only to the test's INI still loads the plug-in, and that clearing the creator also drops the lookup.